The contact sheet does a poor job of showing failures now that thumbnails come from runs of the imgthumb command. A source that cannot be decoded shows only a single terse "does not decode" message. Nothing at the top of the page says that some files failed. The reader also cannot see which commands were run or what they printed. The sheet should list the failed files up front and show, for an unreadable file, each distinct line the command gave for it. It should also explain how the thumbnails were made and list every run, with a link to its standard error log.

Today put_source handles an undecoded source by writing its name into the h2 and then "does not decode: " followed by html(s.error), all inside the span. It closes the section right after. write_contact_sheet writes the title, the batch note and the "Images are loading" check line, then one section per source, then the script. It never says that some sources failed, and it says nothing about where the thumbnails came from. The data model now carries more than the page shows. SheetThumb.error holds the command's own line for the file, in the form "input: message". SheetSource has a failed flag, set when any of its thumbnails failed. Sheet has a runs vector of SheetRun, each holding the command as run, a summary, and a log URL.

For an unreadable file, I collect the errors from the thumbnails that are not ok. The file fails the same way in every run, so the same line probably appears several times. I keep each distinct line once, in first-seen order, using std::find on a small vector. That needs <algorithm>. Using a set would lose the run order, and the number of lines is tiny anyway. If no thumbnail gives a line, I fall back to s.error, which the header now describes as "why it is not shown, when no thumbnail's line says why". The h2 span then says only "could not be read", and each line goes in its own div with classes "failed unread". Those lines are command output, so the divs reuse the existing dashed red .failed style. I add overrides for auto width, a small margin and a monospace font, because the .failed width of 170px suits a thumbnail cell, not a whole line of output.

Near the top of the page I add a note explaining that every thumbnail came from imgthumb, one run per operation, with the runs listed at the end. Below the batch note, I count the sources whose failed flag is set. If any did, I write a paragraph such as "N of M files failed:", followed by comma-separated anchors to each source's section. Those anchors use the same html(url_path(s.name)) id that put_source writes, so the links land. The failed flag covers more than undecoded sources: a file that decodes but has one failing thumbnail also counts. That is why I use failed here and not !decoded. The red colour comes from adding p.failures to the existing #image-check.bad rule, so there is no new colour to keep in step.

At the end, a "runs" section lists each SheetRun as a code element holding the command, followed by a link to its log whose text is the summary. Every field goes through html(), since commands and summaries may contain angle brackets or ampersands. If runs is empty the list is simply empty. That looks odd, but it stays valid HTML.

Other code has to fill in the new fields. The thumbnail errors have to be the command's lines, failed has to be set, the runs need their log URLs relative to the page, and file now means a copy beside the page. Those callers still need a look. So does whether a source can be undecoded while its thumbnails are all ok; in that case the s.error fallback applies.

A test should pin down several things. Duplicate error lines from several runs must show once, in order. The fallback to s.error must apply when no thumbnail failed. The failures paragraph must appear only when the count is nonzero, with the right "N of M" and working anchors. Every run must show up with its escaped command and its log link.